Page lists that place the same page more than once, such as "1,1,2,1,z,2", must still give output byte-identical to the writer from before output was streamed. That has to hold whether the copied page comes from the spill file or from the memory block. The identity tests do not yet cover repeated pages.

A repeated page is copied by `image::append_own`, which finds the piece holding `at` and reads `n` bytes from `out_` at the matching offset. Today that copy goes down two paths. When `spilled_` is false, it reserves room in `b_`, reads the whole run into it and null-terminates it. When `spilled_` is true, it loops over a 4096-byte stack slice and pushes each slice through `append()`. The spilled path therefore runs through whatever `append()` does per call, which probably treats bytes differently from a plain buffer fill. It is also the path least exercised, since only spilled output with repeats reaches it.

I want one path. I will always read into `b_` as the unspilled case does, and then call `route()` when `spilled_` is set, so that what follows a spill goes straight on. The cost is that `b_` briefly grows by `n` rather than staying its size, which is bounded by one page's content. I still need to confirm that `route()` fully drains `b_` after the read.

For tests, I add "none-repeat" and "mem-repeat" cases to the identity calls, covering the file and memory-block sources. The comment there needs to say that repeats are included, and their digests must be recorded in the table.